A long text in the sheet view should spill into the next cell only when that cell is empty. When the cell to its right holds text, or it sits in the last column, it must stay cut at its own edge. No time should go to measuring a text that cannot run on.

Today `ExcelView::runOn` fetches the item and returns only if there is none. Then it measures the text with `QFontMetrics` plus the 8-pixel margin and compares that against the column widths. It does all of this before asking whether the text could run on at all. For a text whose right neighbour holds text, or whose column is the last in the grid, the measuring is wasted. Probably the span logic further down may also not leave such a cell at one column; I still need to check how it walks the following cells.

The cheapest and clearest fix is two early returns before the measurement. One returns when `column + 1` reaches `columnCount()`. The other returns when the item to the right exists and its text is not empty. An item with empty text must still count as empty, so I check `text().isEmpty()` and not just whether the item exists. The view test should add a long text in A8 with "y" in B8 and expect `columnSpan(7, 0)` to stay 1. The existing A5, A6 and A7 expectations must keep passing.